When a schedule or repeat entry is added or edited together with its details, the details file is written before the record is saved. If that save then fails, the details file is left overwritten or newly created. The old details file should be restored, or the new one removed, so the files stay consistent.

AddScheduleWithDetails and AddRepeatWithDetails write the details file under the record's id first, so no record ever points at a missing file. Then they append the record and call commit. If commit fails, the function returns false, but the details file on disk already holds the new content. An edit reuses the same id, so the earlier details are lost even though the old record is kept. For a new id, a stray file is left behind. The fix is to read what is at the details path before writing. On a failed commit, I write those bytes back, or remove the file if there was none. I would rather not reverse the order of writes, because that would bring back the case of a record pointing at a missing file.

I'll put a small snapshot class next to the details helpers. It is built from user and id through detailsFilePath. It only reads the file when QFileInfo::exists says it is there. restore() does nothing when there is no path. Otherwise it uses writeFileAtomic for existing bytes and QFile::remove when there were none. Both call sites take the snapshot just before writeDetailsFile and call restore only when commit returns false. One open point is that a file which exists but cannot be read probably yields no bytes, so restore would delete it. That case needs a look. Tests should force commit to fail and check two things. Prior details must come back byte for byte, and a new details file must be gone.